Two test files each carry their own identical copy of the helper that clicks the centre of a board square the way a player would. The copies can drift apart and any fix has to be made twice. The click helper should be defined once, in the shared window-test support, and used by both suites.

Right now the network test support and the window test suite each define their own ClickSquare. Both copies read the session position and use a 61-pixel cell for size 8 or 49 otherwise, with a 22-pixel margin. Each then moves the mouse to the square centre before a left click on form.Board(). The copies are identical, so the duplication buys nothing, and a change to the board layout would mean editing both. The window_test header already holds the shared WindowRig that both files pull in with a using-declaration, so that header is the natural home. I'll make the helper inline there so including it from several translation units doesn't break the one-definition rule.

The header then needs QTest for the mouse calls. It also needs the engine board header for ColumnOf and RowOf, and the board widget header so form.Board() is a complete type. In each suite I'll delete the local copy and add a using window_test::ClickSquare. Existing click-driven tests on both board sizes should pass unchanged, which confirms the behaviour is the same.